A user's name is used to build that user's folder and database path inside the users folder. Names such as "..", ".", "../Autre" or "a\b" stored in the Users table currently lead outside the users folder or onto it, so switching to such a user can open or create a database in the wrong place, such as a Zarvo.sdb at the root. A user whose name cannot form its own folder should get no folder and no database path. Switching to such a user should open nothing and leave no stray files.

Today tUsers::GetFolder already returns an empty string for a nameless user, and GetDatabasePath(true) and GetReportDatabasePath follow it. But a non-empty name is probably joined to the users folder as it is. A Nom of ".." then resolves to the parent of the users folder, "." to the users folder itself, and "../Autre" to a sibling folder. A backslash name like "a\b" may be read as a nested path on some platforms. CUsers::SwitchUser then opens or creates Zarvo.sdb wherever that path lands, which can be the test root.

The fix belongs in GetFolder, so that every path built from it inherits the rule. A name counts as unusable when it is "." or "..", or when it has any path separator, forward or back. In that case GetFolder returns empty, the same as for a nameless user. Cleaning the name on insert instead would not help for rows already stored, and the test writes the ".." row straight into the table to model exactly that. SwitchUser needs a look: when the new user's database path is empty, it should still switch and report success, close the current projects, and leave CAppData::CurrentDatabasePath empty. It must not fall back to some default location.

The tests should pin down two things. First, for each of the four odd names, GetFolder and GetDatabasePath(true) are empty. Second, after switching from Anne, who has one open project, to the ".." user, SwitchUser returns true and the project store count drops to 0. The current database path is empty, and no Zarvo.sdb exists at TestFolders::root().